Pasting or loading a very large text into the memo stalls the editor. Showing the caret at the end of the paste, scrolling a few rows, or clicking near the top of the view makes every line in front of that point get wrapped first, although only the lines on the screen matter. The editor should stay responsive: show the caret and the visible rows without wrapping the text above them. The view must not jump when lines above it are wrapped later. Row numbers that the memo reports to its users, and scroll targets they give it, must stay exact.

Today the layout counts an unwrapped line as one row. Any question that names an absolute row first calls MakeRowsExact or MakeLinesExact up to that row or line. RowToLine, HasRow, RowEnd, CharPosToRow, RawGetCharNear and CorrectScroll all do this. Also, UpdateLayout wraps every fresh line of an edit on the spot. So a large paste wraps all of its lines at once, and putting the caret at its end wraps everything before the caret. Scrolling by a step is turned into an absolute target from TopRow, which has the same cost.

The cause is that row numbers are treated as final. My plan is to let them be provisional. A row is numbered as counted now, and an answer lays out only the line it names. RowToLine finds the line with a plain search (FindRowLine) and then calls LayOutLazily on that line alone. CharPosToRow and a new GetLineRows do the same. When LayOutLazily wraps a line whose first row lies above FTopRow, the top row's number moves by the same delta, so the text on the screen stays where it is. I also record that shift in FTopShift so the view can fetch it with TakeTopShift, and I adjust a pending FScrollVertTo the same way. In UpdateLayout, an edit whose range of lines to wrap spans more than EagerLines / 8 lines counts each of its fresh lines as one row instead of wrapping it. On a full reload of a large text, the top row is kept on its line.

The other option is to keep MakeRowsExact and only make it faster. That still scales with the text in front of the view. Guessing rows from character counts would give numbers that then drift. Anchoring on the text avoids both problems, but it means the view must never compute positions by subtracting row numbers across unwrapped lines. For that reason scrolling becomes relative. ScheduleScrollBy adds rows to a pending absolute target if there is one and otherwise accumulates FScrollVertBy. CorrectScroll then walks down with RowEnd(from, end), which lays out lines top down, or walks up with RowsUp, which wraps lines above until it has enough rows. When the caret goes below the view, it counts up from the caret's row. Near the end of the text, it fills the view upward from the last row.

There are edge cases. HasRow beyond the counted rows can only gain rows from the last line, so that is the only line I wrap there. GetCharNear above the top row has to count upward with RowsUp, and it returns 1 when the point lies a whole row or more above the first row. RawGetCharNear should decide whether a row is wrapped from its own line's part count, not by asking about the next row. CharPosToY must read FTopRow after the position's line is laid out, because that can renumber it. CharPosToLine needs Require(tsLines) now that callers reach it directly.

Outside the layout, the memo has to separate view rows from final rows. Row and FirstRow call the new ExactToLine first. ScrollTo makes rows exact with ExactToRow, while the scroll bar and relative steps use view rows. The painting side probably has to consume TakeTopShift so it does not repaint a false scroll. That still needs a look.

Tests should cover several cases. After a large paste, placing the caret at its end should leave the lines in front unwrapped. Wrapping lines above the top row should keep the same text at the top and report the shift once. ScrollUp and ScrollDown should move by exact rows across unwrapped lines. Row and FirstRow should match a fully laid out text. A click above the view should hit the right character.